The fake auth service used in tests ignores requests to open the web sign-in and account creation pages, so tests can't check that a UI action actually triggered them. The fake should record these requests so tests can assert on them.

Today FakeAuthService only holds a signed-in flag and a user name that the test sets. Every other method on AuthServiceProtocol is a no-op, including authorize() and register_(). Because of that, a test that drives a view or controller expecting to start the web sign-in or account creation flow has no way to tell whether the request reached the service. I want the fake to count these calls with public authorizeCalls and registerCalls integers, each starting at 0. A plain count is enough, since neither method takes arguments, and it also catches double triggers.

I leave authorizeWithApple and authorizeWithGoogle as they are, because nothing I'm targeting needs them yet. I also update the class comment to say the fake records the pages asked for. A test using this should check the exact count after a single action, for example that one sign-in click makes authorizeCalls equal 1 and leaves registerCalls at 0, so that a mix-up between the two flows shows up.